A unit code that contains a control character (C0, DEL or C1) is currently accepted wherever a code is entered: the command line, procedure runs and production scans. The acceptor would store that character where nobody can see it. Such codes should be refused. The refusal message should name the offending character and its position, and show control characters visibly rather than printing them raw.

Messages that quote a code currently print it unchanged. That is the case for the production "Not a unit code" text, and it is probably true elsewhere. A tab, ESC or NUL inside a code is then invisible or garbles the output. The new rule in CodeEntry reports the fault as a CodeProblem, giving the character and its 1-based position. This file, which holds the visit wording helpers, needs a shared way to phrase that problem. I'm adding three pieces. controlsShown renders anything below 0x20 or in 0x7F–0x9F as a two-digit \xNN escape, which matches the rule's range exactly. quotedCode escapes backslashes and quotes first and then shows controls. unitCodeReason names the control character and its position, and otherwise falls back to the general length, blank and Latin-1 wording.

The escape order matters. Backslashes have to be doubled before any \x is inserted, or a literal "\x01" typed by the user could not be told apart from a real control character. The production text reuses these helpers, so both surfaces say the same thing about a control character. Tests should pin down the escape format for NUL, ESC, DEL, NEL and 0x9F, and show that the no-break space 0xA0 passes through untouched.